Cleaning a large temporary folder deletes every file one after another on a single thread, so a clean of thousands of files is slower than it has to be on machines with several cores. The file deletes should be spread over worker threads. Each worker must judge entries exactly as the main judge does: same picture of files in use, same delete rules, and the same memory of each folder's last change before the clean touched it. The report must come out as if one judge did all the work. Kept files are listed once, and the removed counts and bytes are totalled.

Today the header's DeleteJudge holds everything per instance. It keeps an optional InUseFiles picture, the map of folders' last changes before this clean (folderChangedBefore_), the rules set by prepare(), and the time of the last retake. freshPicture() hands back a reference into that optional. Nothing here is built for a second thread. A worker given its own judge would take its own picture and keep its own notes of folders. Then a folder emptied by one worker could look freshly changed to another, or to the folder pass, and stay behind even though it was old before the clean.

I want one judge per worker, each on its own twin of the TempRoot, since the root's descriptor is used for lookups and should not be shared across threads. The judging state itself must be common to all of them. So I am adding a second constructor that takes a root and a judge to share with. The mutable common parts go into a Shared struct behind one mutex, held through a shared_ptr that the new judge copies: the picture, lastRetake and the folder notes. The picture becomes a shared_ptr<const InUseFiles>, so one thread can retake it while another still reads the old one. freshPicture() and a new currentPicture() return that pointer, copied under the lock. A returned reference would have been left dangling after a swap. I considered locking the whole judge, but that would serialise the deletes and defeat the point.

Because the state now sits behind a lock, folderChange() and unlessUnchanged() stop being const, and takePicture() becomes const since it only reads sources_. rules_ moves up and is copied at construction. It is written by prepare() on the original and only read afterwards. A judge made after a prepare() therefore serves until the next prepare(), and I say so in the comment rather than share the rules through the lock. user_ loses its const so the shared constructor can copy it. notedParent_ stays per judge; it is just a cache to avoid looking up the same parent twice.

Elsewhere, TempRoot needs twin() to duplicate its descriptor, and PosixOsServices needs deleteWorker(). That returns null when the twin has no usable descriptor, and the cleaner then falls back to single-thread deletes. The cleaner's loop moves into a deleteFiles helper that shares the paths out and merges the counts. Files kept by a pattern must still be reported once, even though the folder pass meets them again.

A test should run on two or more cores with enough files across enough folders to force sharing. It should hold some files open and keep one by pattern so each worker has something to keep. The clock should run ahead so everything is old enough. Then it checks that the workers really did deletes, that all emptied folders went no matter which worker emptied them, and that the kept entries, counts and bytes match a single judge. A stop asked after a worker's first delete should be honoured.